When the player's default save path in the registry is blank, for example an empty text value, asking for the QVOD path with kind "1" creates a folder relative to the current working directory. It should only ever create a missing folder when the stored path is absolute. Otherwise the player clutters whatever directory it was launched from.

Right now qvod_path with kind "1" reads defaultsavepath from the current user's option key. It calls QDir().mkdir whenever the value is non-empty and the folder does not exist. A value of only whitespace passes the isEmpty test, and so does any relative name. QDir().mkdir then resolves it against the working directory and creates a stray folder there. I'll replace the emptiness check with QDir::isAbsolutePath on the trimmed value. That rejects blanks and relative names in one condition, and I don't need to list every odd value the registry might hold. I still return the folder as read, untrimmed, so callers see exactly what is stored. The mkdir stays one level, as the comment says.

A test should pin down four cases. A whitespace-only value creates nothing. A relative name creates nothing. An absolute missing folder whose parent exists gets created. An absolute folder whose parent is missing stays uncreated and its name is still returned.